Starting an animated sprite overwrites the process-wide script search path, and the change never goes back. Every later script then loses entries such as "assets/?" and "../?". The animation's folder should reach only that sprite's script and its threads, and other scripts should keep the global path.

Today TAnimatedSprite::StartScript calls SetScriptSearchPath with the animation folder and the scripts patterns. That replaces the global path that every TScript reads. RunScriptFile passes GetScriptSearchPath to TScriptCode::Get, and DoChunk writes it into LUA_PATH, so one sprite quietly changes how all scripts resolve files. I could save the global path and restore it afterwards. That breaks as soon as the sprite's script or its threads load files later, so I'd rather give TScript its own path. SetSearchPath stores it. GetSearchPath returns it, or the global path while it is empty. RunScriptFile and DoChunk use GetSearchPath. CreateThreadScript copies the path, so threads made afterwards inherit it.

The sprite builds its path as its own entries followed by the current global path, so the fallbacks still work. The test should check that the sprite's LUA_PATH is exactly that concatenation, that GetScriptSearchPath is unchanged, and that a fresh TScript sees the original global path.